The station's window cannot be served. The headless station answers the served interface: it starts and stops batches on request, publishes its state and passes on events and record lines. The window does none of this. An operator running the window therefore cannot also drive or watch the station from outside. The window should answer the same requests, show a batch started from outside just as a Start would, and hand out its state.

Today the window's Event override does nothing, and nothing forwards Recorded lines. StartBatch clears the tiles, opens a batch and sets up the view all in one body. The headless station has its own inline copy of the start-request checks: the busy check, the missing file or port checks, the unreadable pattern check, and the file refusal. It also builds StationState by hand twice. I'll move both into shared free functions, StartRequestedBatch and DescribeStation, so the window answers exactly as the headless path does instead of holding a second copy that drifts. In the header I add Serve(TStationService*), which remembers the service and runs a ServeStep on a timer. Each step drains the pending requests, answers them, and publishes the state. The Event and Recorded overrides forward to the service when one is set.

To reuse StartBatch's pieces, I split them into ClearTiles and ShowStartedBatch. For a start request with no batch running, the tiles must be cleared before the batch opens, because the batch reports its slots' problems while opening. When a batch is already running, the shared function refuses it without touching the tiles. A Stop with no batch answers NoBatch; otherwise it calls StopBatch and replies with the run id. After a stop, the served state should still describe the batch that ended, not an empty station. So StopBatch keeps a snapshot in EndedBatch, which is published until the next batch starts. A test should start a batch through the interface, check that the window shows it, read the state back, stop it through the interface, and confirm the buttons end up as the Stop button leaves them.